When the operator chooses one of the two guides from the Help menu on a desktop that has no program for PDF files, nothing happens. There is no message and no hint of where the guide is, so the operator cannot tell whether the command did anything. A guide the desktop cannot open should instead bring up a warning in the interface language. It should say the guide could not be opened and give the guide file's full path, so the operator can open it by hand with a PDF viewer. A guide that is missing, or one that opens, should still show nothing.

Today `GuideOpener::openGuide` finds the guide's path and returns false only when it finds none. When it finds a path it hands the file URL to the `UrlOpener` and returns true. The desktop opener throws away the result of `QDesktopServices::openUrl`, so a failure to open is never noticed. `AppDelegate::openGuide` ignores even the bool. The cause is simply that the opener interface has no way to report failure.

I'll make `UrlOpener::open` return bool and pass `openUrl`'s result through. `openGuide` then needs to tell three cases apart: missing, opened, and not opened. A missing guide has no path to give, but a guide that cannot be opened must carry its path up to the delegate, which shows the alert. A plain bool can't carry both, so I'll return a small `GuideOpening` holding an outcome and the path, and a default-constructed one means Missing. The delegate shows the alert only on NotOpened. That keeps the rule that a missing guide opens nothing and tells nothing, the first half of which the existing test also pins. I'd rather have the delegate, not `GuideOpener`, build the alert, because the delegate already owns localization and the menu actions.

The alert takes its message text from a new string-table key under both languages, and I'll give the English and Korean texts exactly. The informative text is the path converted with `QDir::toNativeSeparators`, so a Windows user sees backslashes. The alert uses the warning style and has a single OK button. The test fake for `UrlOpener` needs an `opens` switch, and every other implementer of `UrlOpener` must change its signature too.

The existing missing-guide test should now compare the outcome to Missing and also check that no alert was shown. A new test sets the fake to refuse and triggers the user manual in English and in Korean. It should check that each alert's informative text matches the absolute path that was passed to the opener, in native separators, and that the Korean one names `op_manual_ko.pdf`. It should also check both messages and the single OK button. Finally it sets the fake to open and triggers the reading guide, to confirm that an opened guide adds no alert.